A download to the station is never checked against what lands in memory, so a corrupted byte can go unnoticed. Users want an optional "Ověřit" switch that reads back what a job downloaded, reports the first mismatching address with the sent and read values, and otherwise reports how many bytes were verified.

The messages namespace already holds the Czech front-end strings, built with Cp for diacritics and Hex for addresses, like the " B/s" rate text. The worker is gaining a read-back of the job's image, so it needs two texts. The first is a mismatch error giving the address as six hex digits and the sent and read bytes as two. The second is a summary of verified bytes. I keep these here rather than inline in the worker so the batch front end and the window share one wording. That matters because the window test looks for the exact text "Ověřeno bajtů: 3.".

There is an edge case. The read-back covers only bytes that went out in a block, so bytes that are set but never sent can be left unverified. The summary names that count only when it is above zero, which keeps the common case short. The period has to end the text in both forms. VerifyImage probably raises with the mismatch message, and Execute reports it as a failed verdict. A test should pin the plain form exactly, and the mismatch formatting too if a station can be made to answer wrongly.